lumiq-config should answer --help and --version without opening a window, needing a display, or starting the serial setup. Today Qt's standard dialogs and buttons stay English even when the program runs in another language, so an operator sees mixed languages. They should follow the window language. When Qt's own catalog is missing, the operator should get a clear hint on stderr instead of silently getting English.

RunLumiqConfig currently starts by calling InitComPortUi(ProgramFolder()), then builds the GuardedApplication and takes the InstanceLock. Anything that only prints text, such as help or version, has to be answered before the application object exists, because constructing it probably needs a display. So I want a step at the very top that returns a status when --help or --version is given and otherwise lets startup continue. I put it ahead of InitComPortUi as well: there is no reason to load catalogs or touch the environment just to print usage. InitComPortUi still has to run before the application object, because it may set the environment.

For Qt's own texts, I load the qtbase catalog for the language returned by WindowLanguage() right after the application object exists, since a translator needs the core application. The object has to stay alive for the whole run, so it is a local in RunLumiqConfig. It must be in place before the instance lock, so that the "already running" message box gets translated buttons. A missing catalog must not stop startup. Instead I write one line to stderr naming the expected qtbase_<lang>.qm file, the folder searched, and the Debian package that provides it. Tests should check that help and version return their status without constructing the application, and that a locale whose catalog is absent reports loaded() as false.